The companion server only ever shows a forecast that someone already placed in forecasts/<code>.json. For any station without such a record it falls back to demo figures. Nothing keeps those records current. The server should fetch real forecasts on its own from a public provider, either Open-Meteo or MET Norway, on a regular interval. It should also fetch a station on demand when a page asks for one that has no fresh record. Operators need to choose the provider, the interval, an override address and a contact string, or turn the feed off. Without this, the weather pages show stale or made-up data.

Right now ParseArgs knows about the listen address, port, data, publication, stations, images and thread count. CompanionServer::Forecast checks KnownStation, looks up the name and then reads the station's record or falls back to demo figures. Nothing writes those records, so the pages are only as fresh as whatever someone copied in by hand. I'm building the fetching side as its own feed component under server/feed. This file only has to expose its settings and give it one hook into the request path.

For the hook, I'll add a std::function beforeForecast on CompanionServer. Forecast calls it with the station code after the KnownStation check and before the record is read. Unknown stations never trigger a fetch, and an on-demand fetch can finish before the page reads the file. I don't want the companion to own the feed or to include its internals. That would couple the page code to HTTP clients and retry logic, and the existing tests can keep their zero-dependency setup. main wires the callback only when a provider is selected, and otherwise logs "feed: off".

On the command line I'll add --feed (open-meteo, met-norway or off), --feed-interval, --feed-url, --feed-contact, --coordinates, and --feed-all. --feed-all is a bare switch, so it has to be handled before the "missing value after" check, which assumes every flag has a value. The interval goes through feed::ParseInterval, and the error text states the 60s to 24h range so this file doesn't duplicate the bounds. Test runs shouldn't hit the network, so the ZEL_FEED environment variable can set the default before the arguments are read, and a --feed flag still overrides it. Because the environment bypasses the per-flag check, the provider name is validated again after parsing with its own message. The coordinates file defaults to coordinates.tsv in the data directory, the same way the other paths default. When --feed-url is given it must be an http or https address, which is why I need base/download.h for IsWebAddress.

Edge cases: an empty ZEL_FEED must be ignored rather than read as a bad value. A Forecast call for an unknown station returns nullopt without touching the feed. beforeForecast may run on pool threads concurrently, so the feed has to tolerate that. main also needs to stop the feed before the HTTP server on SIGINT or SIGTERM, so any transfer in flight and any page waiting on it end promptly.

Tests should cover parsing: each accepted and rejected --feed value, an interval outside the range, a non-http --feed-url, --feed-all taking no value, ZEL_FEED being overridden by the flag, and the coordinates default. They should also check that Forecast invokes the hook for known stations and not for unknown ones. The feed's own behaviour gets tested separately against loopback fakes of both providers: batching, failover, back-off, conditional requests, on-demand fetches and stopping.